Some lines in the relay code are too long for the project's line-length limit. Examples are the publisher setup in the `Emision` constructor and the non-FLV warning in `Emision::publicar`. They are hard to read and do not match the project's formatting style. Rewrap them without changing behaviour or any log text.

Two statements in this file run past the column limit the rest of the code respects. One is the `publicador_ = std::make_unique<Publicador>(...)` assignment in the `Emision` constructor, which passes an inline lambda that logs via `anotar("relay: " + legible(x, 300))`. The other is the one-line `if (!s.error.empty()) anotar(...)` in `publicar`, which builds the "no es FLV" message. I break the first after the `=` and put the body of the second `if` on its own indented line. That is the wrapping a formatter would produce. I prefer it to pulling the lambda into a named local or adding braces, because those change the code's shape for no functional gain.

The message strings stay byte-for-byte identical, since anything parsing the logs depends on them. The same wrapping applies to over-long lines elsewhere: the FLV timestamp calculation, the AAC sample-rate table, and the `sws_scale` call. While there I can reorder the H.264 check to test `configVideo.size() > 5` first, in place of `!configVideo.empty()`. That already implies the string is non-empty, so the result is the same. A check should confirm that behaviour and log output are unchanged, and probably that a formatting pass leaves these files untouched.